When a sequence's data budget forces frames out, two paths collapse them into a single "left out" report: building a sequence from images and reading a sequence back from its cache. Each does its own counting and wording, so the same fault can read differently, and the cache's single-frame message is built another way than its multi-frame one. I want both paths to report budget-dropped frames in one consistent form, with 1-based frame numbers and the first refusal's reason.

Today `BuildFromImages` tracks `leftOut`, `firstLeftOut` and `budgetWhy` itself. It keeps the reason from the first budget refusal. After the loop, when `report` is set, it emits either "folder/name (frame N)" or "folder/name (K frames from frame N)". It also formats a per-frame item string for every refusal, even when that string is never used. `ReadCacheFrom` repeats the same counting with a 0-based `firstLeftOut`. For one frame it reports `FrameName(file, …)`, and for several it builds a string from `file.GetFileName()` with a +1 adjustment. The two copies have already drifted apart, which is what I want to end. I'll add a small accumulator, `CFramesLeftOut`, with `Add(frameNumber, why)` and `Report(owner)`. `Add` remembers only the first frame and its reason and counts them all. `Report` does nothing when the count is zero. Callers always pass 1-based numbers, so the cache passes `i + 1`. Its declaration probably belongs in a shared header next to `CLoadFileScope`.

In `BuildFromImages`, refusals that are not about the budget are still reported one by one when `report` is set. I'll build their item string only in that branch. The budget summary stays behind `report`, with the owner given as "folder/name". The cache's single-frame message now names the file plus the frame number, not `FrameName`, and I accept that change. Tests should check that one budget-refused frame gives "owner (frame N)" and that several give "owner (K frames from frame N)" with the first reason. They should also check that no refusals produce no report and that non-budget refusals in image builds are still reported individually.